The spec parser and argument reader in the format engine are hard to follow. FmtParseSpec reads flags, width and precision all in one long inline run. FmtReadArg has three near-identical switches over the length modifier, one each for signed integers, unsigned integers and count pointers. That makes each function hard to review or to change. I want these functions broken into smaller, clearly named steps so that each concern can be read on its own. Parsing results, the arguments consumed from the va_list, and the malformed-spec rules (INT_MIN star width, overflowing numbers, negative star precision) must all stay exactly as they are.

Right now FmtParseSpec does everything inline after finding the end of the spec. It loops over the flag characters '-', '+', ' ', '#' and '0'. It then handles the width, which is either a '*' read through ReadStar or a decimal starting at '1'..'9'. After that comes the precision after '.', which is either '*' or a decimal. It carries an ok flag through all of this and finally reads the length and checks it against the letter. FmtReadArg repeats the same eight-way switch over FmtLengthChar, Short, Long, LongLong, IntMax, Size, PtrDiff and default in three places, changing the type it pulls from va_arg, the narrowing casts and the field it assigns. Nothing is functionally wrong. The problem is that the bodies are long and repetitive, and this is the kind of code where a one-character slip goes unnoticed.

I'll pull each switch out into its own function in the anonymous namespace. ReadSigned returns an intmax_t, ReadUnsigned returns a uintmax_t, and ReadCountPointer returns a void*. Each takes the length and the va_list pointer. The va_arg types must not change at all. Char and short still read an int or unsigned and then narrow with the same static_cast. Size reads make_signed_t<size_t> for signed and size_t for unsigned. PtrDiff reads ptrdiff_t for signed and make_unsigned_t<ptrdiff_t> for unsigned. The count pointer reads the matching pointer types. Each caller then becomes a single assignment into arg.i, arg.u or arg.p. Returning the widest type is fine because those fields already hold the value after the same implicit conversion.

I could have folded all three into one template keyed on the type family. The three differ in the narrowing casts and in pointer versus value, though, so a template would hide exactly what a reader needs to check. Three plain switches side by side read more honestly.

For the parser I'll make two helpers. ReadFlags starts at index 1, past the '%', and returns the first index after the flags. ReadWidthAndPrecision advances the index through a pointer, takes the va_list and the Stars tracker, and returns false on a malformed width or precision. The edge cases have to survive as they are now. A star width of INT_MIN fails, because negating it is impossible. Any other negative star width sets flagMinus and stores the absolute value. A decimal width or precision that ReadDecimal reports as negative fails. A negative star precision becomes -1, as if absent. The precision is only read when the width was ok. That ordering matters because it decides whether a second ReadStar consumes an argument after a bad width, so the "if ok" guard stays. Stars stays as a local in FmtParseSpec and is passed by pointer, so how the consumed arguments are tracked does not change. The length reading and the final j == end and LengthFits check stay in the caller.

Other files are getting similar tidy-ups around FmtConvert and the ICU conversion retries, but none of them depend on this one. The helper signatures are private to the namespace, so no header changes.

Tests should pin down behaviour rather than structure. Each length modifier should round-trip a boundary value for d, u and x, including hh and h truncation, and %n should store through the right pointer width. On the parser side, I want tests for a negative star width turning into left-justify, a star width of INT_MIN giving an invalid spec, an overflowing decimal width or precision giving an invalid spec, and a negative star precision behaving as unspecified. I also want to check that the va_list position after each of these matches what it was before.